Test waits across the GUI test suites are inconsistent. Some PumpUntil calls pass kEventWaitMs explicitly, while others rely on a default or a hard-coded 20000. This makes it unclear which timeout applies. The waits should share one timeout policy so tests stay readable and the limit can be tuned from a single place.

In the scene picker tests, two waits call PumpUntil with an explicit kEventWaitMs. One waits for WM_DEVICE_DATA_DONE to exceed the earlier load count. The other waits for the transfer to stop running and its window to close. Other calls in the suite already use PumpUntil with only a predicate. The related machine preset helper TransferDone goes further and hard-codes 20000. I want PumpUntil's own default timeout to be the single source. Then a slow machine, or a stricter CI limit, needs one edit instead of a hunt through every test.

In this file I simply drop the second argument, so each wait falls back to the default. I still need to check what that default is, and whether it is at least as long as kEventWaitMs, so these waits don't start timing out. The same cleanup goes through the other test files. Where a helper returns PumpUntil's result, its return type follows what PumpUntil now yields, as TransferDone does. The ASSERT_TRUE wrappers stay as they are, and test behaviour should not change beyond the wait limit.